Labelling a part or working out its type today forces every Content-Type field to build a full media type object, even though most leaf parts never need more than the type, the subtype and maybe a file name. That costs time and memory on large messages. I want these answers read straight from the field's unparsed text when the text alone settles them. The results must be identical to what the built media type reports.

Right now both PartLabel and EntityTypeOf call FindContentType, which makes a DwMediaType for every part. Then they only look at TypeStr, SubtypeStr, Type/Subtype or Filename. The field already holds its body text, and PendingOwnBodyText hands it over while no body object has been made yet. So I can read the names and the file name off that text directly. The one case the text cannot settle is a file name spread over joined RFC 2231 pieces (filename*0, filename*1 and so on). There, FilenameOf reports false with an empty value, and the caller falls back to making the type. I prefer this to caching a half-parsed object inside the field. A pure reading function keeps the field untouched, and the full parser stays the single authority whenever the text is unclear.

The danger is drift: the fast reading and the real parser must agree. The test should feed every existing parse case, plus the edge cases, through both paths. The edge cases are an empty text, a lone ';', "image;" with no subtype, joined filename*0 and filename*1 pieces, an encoded name*, an upper-case NAME, a filename*0 next to a plain filename, and an extended filename* next to name. For each one it checks that PendingOwnBodyText gives text before FindContentType and none after. It checks that the type and subtype match TypeStr and SubtypeStr. It checks that the file name matches whenever the text claims to know it, and is empty otherwise. It also checks that at least two inputs are the undecidable kind, so the fallback really gets exercised.